The test sources and the code beside them are formatted by hand, and it shows. Trailing comments sit at varying distances from the code. Long streamed test-data rows wrap wherever the author chose. Includes are out of order, and short guarded statements are split or not at random. Every time someone runs the formatter over a file they touch, the unrelated reflow buries the real edit in the review. Bring these files into line with the project's formatting style without changing any behaviour or any test data, so that later diffs only carry intended changes.

This test file drives the transfer to CONTAPLUS through failure cases. `repetidas` finds duplicated journal lines by comparing everything after the entry number. `asiento_a_medias` checks that a half-written entry leaves the journal empty and the invoices unmarked. `fallos_por_fase_data` feeds triggers that abort particular updates or inserts. None of that logic is in question. What is off is layout. Trailing comments are padded with four or seven spaces instead of a uniform two. The data rows put the table name and a long trigger body on one overlong line, and the continuation indentation differs from row to row.

The cause is simply that the files were never run through a single formatter configuration, or were edited after the style was settled. The sibling files have the same drift: misaligned member comments in the table definitions, a long string concatenation wrapped at odd points, an unsorted include block, and `if (...) throw;` split across two lines. They are probably best handled together, so the whole tree reaches a state the formatter leaves alone. A partial pass would keep producing noise.

I prefer letting the formatter produce the output over hand-tidying each spot, even where its choices look odd. One example is the rows "marca de la caja del dia" and "deposito sin anotar", where the streamed operands end up aligned under the first `<<` after the row name, while the neighbouring rows start their operands on a new line below the row name. Hand-adjusting those would just be undone on the next run. The goal is a fixed point, not a particular aesthetic.

The one place that needs care is string literals. The trigger bodies are built from adjacent literals that the compiler concatenates. When the "cajj" trigger gets split into two pieces, the first must still end with the space after `'20260302'`, or the SQL becomes `'20260302'BEGIN`. The "caja" trigger's split has to stay the same as well. That means the trailing space after `CajaOrd = 1` and the separate `"BEGIN SELECT RAISE(ABORT, 'caja bloqueada'); END"` piece must both survive. The expected task texts must be kept exactly, including "los depósitos del día 01/03/2026" and "el movimiento de caja del día 02/03/2026 orden 1". The numbers 3, 11, 17 and 0 and the booleans must not move between columns either. Comments only change their spacing, and their wording such as "// 101 and 102" stays as it is.

In the other files the same rule holds. Reordering includes is harmless only if none of those headers depends on being included after another. That probably holds, but it is worth building to confirm. Joining `if (f.numero() != codigo_error::TABLA_INEXISTENTE) throw;` onto one line keeps its meaning. The rewrapped concatenation in `linea_cobro_sin_factura` has to produce the identical message text, which needs a careful read of each piece.

No new test is needed. The existing suite, `fallos_por_fase` with its data rows and `asiento_a_medias` with its message-box and row-count checks, has to pass exactly as before. That shows the trigger SQL and the expected values survived the reflow. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real check that the job is done.